At the end of the chart list, the description block under the entry row can be cut off at some window heights, hiding part of its text and colour. It should show whole at any height, including after choosing a pattern and after Home and End.

The shared test helper chartWith builds a chart 400 pixels high by default. Its comment promises only 11 rows per page, and many paging and painting tests rest on that geometry. Once the end of the list is made to keep the description block's second row whole below the entry row, the last page has to leave room for that block. At 400 pixels that room probably changes what the tests see: either fewer rows per page or an entry row that is no longer the last one. So the helper's promise would no longer hold.

I could rewrite each dependent expectation, but raising the default height to 410 keeps 11 rows per page. At that height the entry row is the last of them, with the block whole beneath it. The comment should say this so later tests can rely on it. Tests that pass an explicit height are not affected. The new test, descriptionBlockShowsWhole, sweeps heights from 200 to 1000 in steps of 7. At each height it checks the block's text and its bottom pixel, both after a pattern is shown and after Home and End.